PassesThrough, which decides whether a point lies on a sweep edge, computes its own 128-bit cross product even though the sweep code already has a cross-product helper. The aim is to drop that duplicate so collinearity is judged one way everywhere, with identical results.

PassesThrough first rejects points outside the edge's x range. For a vertical edge it checks the y range. Otherwise it builds dx and dy in int64_t and compares two i128 products to test for collinearity. That product is the same orientation test the existing Cross(a, b, p) helper provides. Keeping a hand-written copy risks the two drifting apart, for example in widening or sign convention. Only equality with zero matters here, so the sign convention of Cross does not, and I can use Cross(t.left, t.right, p) == 0. I still need to confirm that Cross is exact and free of overflow for the full int32 coordinate range, as the i128 code is.

I keep the vertical case separate. For any point with the same x, the cross product is zero, so only the y bounds make the test meaningful. For a non-vertical edge, the x-range check already limits a collinear point to the segment, endpoints included. Tests should pin down interior points, both endpoints, collinear points just past the ends, vertical edges above and below their span, and coordinates near the int32 limits.